Long operations, such as extracting, adding or viewing many entries, cannot be stopped once they start, short of killing the program. Users want a Cancel that stops after the entry in hand. It should leave only whole files and a consistent archive, and report how far it got. Viewing should also say when the desktop has no program to open a file, instead of failing silently.

The engine's UI interface is changing in two ways. First, it gets a way for the engine to ask whether the user pressed Cancel. Second, opening a file with its associated program now returns whether that worked, so the engine can list files nobody could open among the view failures. The scripted test UI in this file implements that interface, so it has to follow. Today OpenWithAssociatedProgram returns nothing, and it has no cancel query at all, so nothing here compiles against the new interface.

I want the tests to be able to say "the user cancels on the Nth ask" and then check that the engine stops asking afterwards. So I give the fake an optional threshold, cancelAfter, and a counter, cancelChecks. CancelRequested increments the counter and answers true once it reaches the threshold. When the threshold is unset it answers false and does not count. I use an optional rather than a sentinel like 0 so that "never cancels" stays distinct. Tests reset cancelChecks between cases. Opening gets a canOpenFiles flag that defaults to true, so existing tests behave as before. It still records the path before answering. Tests should pin down that extract, add and view stop after exactly N asks, that they report the "Cancelled: x of y" panel text, and that they re-enable the interface.